A new project, meeting or extra diary entry opened from a window of whole days does not begin at a real midnight. It should show and store a begin time of 00.00, not "no time", end an hour later at 01.00 on the same date, and read back the same when reopened. Otherwise the entry can be lost from day views and reports. Separately, typing a channel the spin cannot take, such as 150 or letters, should bring up an "Invalid Entry" box that names the allowed range. Focus should stay on the channel so the user can correct it.

When a whole-day window is set, DiaryBeginTime is 1 and DiaryEndTime is kLastTime. The 1 is the encoding for midnight, distinct from 0, which means no time. The insert path seeds a new entry's times from that window. I suspect that somewhere along the way the begin either collapses to 0, so the field reads blank and DRY::BTIME is stored as 0, or the end is taken from kLastTime instead of being put an hour after the begin. The categories that start by their window are 1, 3 and 4, so the check has to run over all three. Each one starts from reset globals so a previous pass cannot leak into the next.

The fix belongs where a new record takes its begin from the window. Midnight has to stay the value 1 all the way through, in the form, in the buffer and in the stored record. The end should follow the usual "an hour on" rule, 01.00 on the same date, not the window's last time. I would rather keep that rule in one place than special-case whole days in the display, because the stored value is what reports and browses read. A test should format both stored times as "00.00" and "01.00", separately assert BTIME is non-zero, and check that EDATE is the same day as the begin. It should also reopen the record with ChangeRecord to confirm the form shows 00.00 again and does not treat it as empty. That round trip is the edge most likely to break.

For the channel, the spin on "Ch" has a range of 1 to 99. Typing outside it, or typing something that is not a number, should be refused with the standard "Invalid Entry" box. The text should read "\"<typed>\" is not a valid number." followed by a line naming the range. The range should come from the spin's own limits, so the message cannot drift from the control. After the box, focus must return to Ch.

The test should type "150" and "x" one after the other, clearing boxes between them. For each it should expect exactly one box with that caption and text, and focus left on Ch. Then typing "7" should raise no box and put 7 into DRY::C, which is trimmed, since the field is probably padded. I still need to check how other spins report bad input, so this message matches theirs.